Several source files in the visuals code have drifted from the project's formatting style. A few long statements are wrapped by hand in ways the formatter would not produce, and one include block is out of alphabetical order. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In RangeVisual::layoutAxes the ternary that builds the frequency label (a value in kHz with a 'k' suffix when hz is 1000 or more, otherwise plain hz) sits on one line that is too long for the column limit. The formatter wants the declaration split so that the initializer starts on its own line with a leading "=". In BarFlatVisual::paint the drawText call for the dB grid labels is wrapped differently from the formatter's layout. The formatter breaks right after the opening parenthesis and keeps the QRect, the alignment flags and QString::number(db) together on the continuation line. This is purely a whitespace fix. I re-wrap the statements rather than rename or restructure anything, so the std::clamp bounds, the rectangle sizes and the label text stay exactly as they are.

The same pass also touches the other visual files. It re-wraps drawText calls in GlVisual::render and LedBar::build, and it reorders <cmath> ahead of <cstring>. No new test is needed. The check that matters is that the formatter's dry-run reports nothing for these files afterwards and that the build output is unchanged.